At the finest penumbral-scan resolution, long penumbral limits get cut short. The northern and southern penumbral limit curves hold only 7,500 points. A limit such as the hybrid eclipse of -121 July 9 produces more than that, so the chain is silently cut and loses its far end, including its end event. The full limit should be kept at every resolution the view offers, ending on the correct end event, so the drawn path and the exported files are complete.

Today `CurveSet` gives `northPenumbra` and `southPenumbra` a fixed capacity of 7500. `kCurveWorkBufferCapacity` is a separate 8000. `ComputePenumbraLimit` pushes up to two scan solutions per longitude step plus both end events into the work buffer and orders them as a chain. It then appends them with `if (!curve.Append(p)) break;`, so anything past 7500 points is dropped at the far end. The scan can run to `kMaxLimitScanSteps` = 11520 steps, and the 7500 cap sits well below the worst case of two points per step.

I will derive the capacity from the actual bound, 2 * kMaxLimitScanSteps + 2, rather than bump it to another magic number. For that I move `kMaxLimitScanSteps` out of the header with `LimitScanRecord` and into this header, so the curve capacities can use it. The work buffer capacity becomes the same bound, since the penumbral limit is the largest curve assembled there. Probably the horizon curves also assembled there stay below it, but that is worth a check. The comment on `workBuffer` in `EclipseComputation` should name the constant instead of "8000". Anything that includes the old header for `kMaxLimitScanSteps` still needs to reach it after the move.

With the capacity covering the worst case, the append loop no longer needs a break. I'll simplify it and update its comment. The test computes -121 July 9 at resolution 32. It expects more than 7500 north penumbra points, and it checks that the chain's first and last points are the TPN1 and TPN2 end events, in either order.